On Windows the testbench always starts the real COM control unless another one is named. Nothing asks for the simulated softphone with its control panel there. This makes it impossible to try the program on a Windows machine without the control installed, or to compare the two behaviours side by side. The testbench needs a command-line option that selects the simulation on every platform. The option must be refused sensibly when combined with a named control or a host. It must also be listed in the help text.

Today parseStartOptions sets options.progId to phone::tervaniProgId under _WIN32 before reading arguments, so an unset progId, which means the simulation, is only reachable off Windows. --control overwrites progId, and --host is refused with "--host gilt nur mit --control." whenever progId is empty. I'll add --sim, which resets progId after the loop no matter what the default was. If I reset it inside the loop instead, a later --control would silently win or lose depending on argument order. So I track two flags, simulated and controlNamed, and throw "--sim und --control schließen einander aus." when both are set, in either order.

The --host check needs care. With --sim the progId is empty, so the existing check would fire with a message about --control, which misleads the user. I'll pick the message by the simulated flag and say "--host gilt nicht mit --sim." instead. The existing test row "host without a control" only holds off Windows. On Windows the default control is present, so a bare --host is accepted, and that row has to go behind #ifndef _WIN32. The usage line gains "| --sim" plus a short description, and the header comment on parseStartOptions should mention it.

The tests should pin down that --sim yields no progId on every platform, both alone and mixed among --trace and --record, and that trace handling still works around it. They should check all three refusals, with --sim before and after --control. helpTextNamesEveryOption should also require --sim to appear in the help text. Separately, opening an output file that is a directory reports EACCES on Windows, so that path should report EISDIR instead.